When CollapseEdge deletes q, it first empties q's face and neighbour lists and only then passes q to RemoveVertex. That emptying is meant for a q that stays in the mesh. A deleted q should reach removal intact, and a kept q should still end up fully isolated.

Right now, after every face of q is switched over to p, CollapseEdge empties q->m_ArrayFaceNeighbor and q->m_ArrayVertexNeighbor no matter what. It then sets p to the new position, marks the mesh modified, and calls RemoveVertex(q) if deleteQ is set. The emptying exists so that a surviving q holds no stale links, since it is no longer a corner or anyone's neighbour. For a q that is about to be deleted, the step is at best wasted work. Removal probably should handle a vertex's own lists itself, and handing it an already-gutted vertex could hide or change what it does. I still need to check what RemoveVertex expects of those lists.

My plan is to move the emptying into the else branch of the deleteQ test, inside step 6, and fold the explanation into that step's comment. The return value of 1 and the order of p->Set and SetModified stay as they are. A test should cover both cases. With deleteQ false, q is still present and both of its lists are empty. With deleteQ true, the vertex count drops by one. In both cases the mesh stays consistent.